Today, when a block's expression calls a function that doesn't exist, such as an assignment of Factorial(5) or a condition x > f(1), validation accepts it. The mistake only shows up once the program runs. Call blocks already report a missing function before the run. I want the same check wherever an expression can appear: targets, indices, output, conditions, loop bounds and steps, array sizes, and call arguments. It should use the same words as the call block. Builtins and the program's own functions must be recognised in any letter case. A syntax error should still be reported first.

Right now a block is validated by parsing each expression field and checking its shape, for example that an assignment or input target is a variable or arreglo[i]. Only the call block looks up the function name, and for a missing one it says "La función '…' no existe". Calls nested inside any other expression are never checked against the known functions. So a typo or an undefined helper gets through the editor and fails only during execution, which is a worse place for a beginner to find it. The existing case that assigns to "(a)[f(2)]" passes only because nobody checks f. Once the check exists, that case needs a function the test program really defines, so I'll use suma(2, 1).

The check belongs after a successful parse, walking the parsed expression for call nodes. Scanning the text would be wrong, because names inside string literals must be ignored: an output of "\"Factorial(5) = \" & suma(1, otra(2))" should report only 'otra'. The lookup has to match builtins like raiz and Abs, and the program's functions by lowercase name, so SUMA and Abs both resolve. The walk must reach nested arguments and array indices. It must cover every expression field the block kinds carry: Declarar's size, Asignar's target and value, Entrada's target, Salida, the conditions of Si and the loops, Para's from, to and step, and Llamar's arguments. It should report the first unknown name it meets.

Order matters. A parse error such as "g(1" must still produce "Expresión: Se esperaba ')'" rather than a complaint about g. The tests should pin down one case per block kind, the literal-versus-call distinction, case-insensitive hits on builtins and program functions, and the parse-error priority. The validation entry point probably needs the program's function list, which I still need to check at its callers.